The game speaks only its built-in language. It cannot tell which language the player reads, or how far the output stream can show other catalogues. So it cannot greet a player in their own language when a translation exists. It should pick the player's language itself when the output is a terminal or console that can show it, and leave pipes, files and the web page alone.

The platform header answers only two questions about a stream today: is_interactive and shows_utf8. Neither says whether a translated catalogue would display, and nothing reports the player's language. The answers differ by system. On a POSIX terminal the locale's codeset decides: UTF-8 shows everything, and any other codeset is safe only for ASCII. A Windows console converts each text to UTF-16, so it shows every catalogue, while a pipe keeps the built-in bytes. The web build's page chooses the catalogue itself. A bare bool cannot hold those three cases, so I'm declaring a three-state Display enum (unwatched, ascii, unicode) with display_of(stream).

Beside it goes player_languages(), which returns a vector of names, most preferred first, hence the vector include. On POSIX it reuses locale_languages from language.h with LANGUAGE, LC_ALL, LC_MESSAGES and LANG. On Windows it asks for the user's preferred UI languages and falls back to the default UI language. The web build returns an empty list. Every implementation has to define both functions. Tests should check that a pipe gives unwatched, that a non-UTF-8 terminal gives ascii, and that the POSIX language order follows gettext's.